The client keeps the account password in its settings file, only lightly scrambled, and always writes it back there on save. On desktops that have a keyring, the password should be kept in the keyring instead, and the file should then hold none. When no keyring exists, or it cannot be used (for example, the user declines to unlock it), the client falls back to the scrambled value in the file. A password already in an existing file must keep working and should move into the keyring on the next save. The command-line tool must find the password the same way.

Right now LoadSettings reads the "Password" value and unscrambles it. If that value is empty the load stops early. SaveSettings always writes ScramblePassword(Password) under that name. So the file is the only place the password can live. I'm giving ClientSettings an optional vault pointer that stays null when there is no keyring. Keeping it optional means the CLI and any existing callers behave exactly as before until someone sets it. Loading stays file-first: a scrambled value in the file wins, and only an empty value leads to a vault lookup. That lets an old file keep working and migrate at the next save. Saving tries the vault first. If the vault takes the password, the file's value is deleted; otherwise the scrambled form is written as before.

The tricky part is not pestering the user. A lookup or store can trigger an unlock prompt. If the user declines, asking again on every save of the same server, login and password would be rude. So I remember what the vault is known to hold in a small record, with a flag for a refusal. A save whose values match a refused record skips the vault. A save that matches what the vault is known to hold also skips it, and reports the file as clear only when the password is non-empty. An empty password clears the vault entry, so the next load finds none in either place. When the server or login changes, the old entry is cleared after a successful store. The CLI's ReadConnectionValues should reuse this record so it does not ask the keyring twice after a partial load.

Tests should pin down several cases. The file wins over the vault. Migration deletes the file value. An unavailable vault falls back to scrambling without a second attempt for the same values. An empty password clears the entry. A change of login clears the previous entry.